The test support for throttled ext4 images and FUSE-mounted backup media is wordier than it needs to be. It has a one-use helper, a separate root and /dev/fuse check, and long comments. I want it leaner and easier to read, with the same behaviour and the same skips.

Today ScopedExt4::throttle calls a static throttle_writes that echoes the loop device and rate into the cgroup v1 blkio write_bps_device file. Its only other caller is the destructor, which resets the rate to 0. I can fold the command into throttle and have the destructor call throttle(0). That is equivalent while the file system is still mounted; once it isn't, the reset no longer runs, which I still need to check is acceptable. The header comment then shrinks to "until destroyed", and the 0-means-none note moves next to the definition.

ScopedMedium checks geteuid and /dev/fuse access before running the mount command. A failed mount already covers those cases, so one reason string can name root, /dev/fuse and scripts/setup.sh together. Its destructor unmounts with MNT_DETACH itself. I'd rely on the base ScopedMount to unmount, probably, and leave the loop device to go once unmounted; that base behaviour still needs a look.

The test comments in MediaTest tighten in the same spirit. The FaultTest check of the leftover entries becomes a count of three, which is weaker than the exact names, so I should weigh that.